A press with a button other than 1 leaves the earlier left-button press remembered as if it were still going on. Any other press should end the current one. Separately, the band's double-click and menu actions should be replaceable after attach, without wiring the window again.

Today Drags::pressed returns false straight away for any button other than 1 and leaves m_pressed unchanged. A left press is stored in m_pressed before the super check. So if a right or middle press comes in, the earlier left press is still held as though it were live. Whatever later reads m_pressed probably acts on a press that is already over. The fix is to reset m_pressed on that early return. The function still returns false, so the window still gets that press. A test should send a button-1 press and then a button-3 press, and check that nothing stored from the first press is used afterwards.

The band callbacks are only set inside attach. attach also installs onPress and onBandPress on the window, so calling it again just to swap the actions is the wrong tool. I move the two assignments into a public setBandActions, have attach call it, and declare it in the header. Callers that want to change the actions after attach can then do so. I should check that nothing holds an old copy of the callbacks.